The line-layer iteration that the breakline and long-profile drivers rely on sits in the network module, even though walking the line objects of a GIS layer is a general GIS task. Move it into the gis module so any driver can use it without depending on network code, with behaviour unchanged.

At present runBreakline walks its input layer with network::forEachLine and receives a network::LineObject, whose record and vertex count n it reads for attributes and console messages. runLongProfile does the same. So both gridding drivers pull in network/linelayer.h only for this iteration. The loop does not depend on anything network-specific, so it belongs next to the other gis layer helpers. I am putting it in a gis/layerloop.h header as gis::forEachLine with gis::LineObject. I am also adding a read limit, kMaxReadVertices, alongside the other capacity constants, probably so the gis reader can bound one object on its own terms.

For the drivers, the change is to swap the include and namespace qualifiers. The lambda bodies stay as they are, and they still use object.record and object.n. I still need to check whether other callers of network::forEachLine remain, and whether the old header can go or should forward to the gis one. A test should confirm that polyline count, vertex counts and attribute reading are identical for the same layer, including objects near the vertex limit.